Each block row's trailing blocks often don't fill a whole vector group, so the coders run partly empty. Those leftover blocks, taken from anywhere in the plane, should be codable together in full groups. Every kernel set (plain, AVX2, AVX-512) needs that ability, and it must produce output identical to the one-block scalar coder.

Right now each kernel set's codeBlocks takes blocks that sit side by side in one row pass and writes them side by side. Its results are checked in BlockCodersEqualScalar against the one-block scalar coder, on rows of one to six blocks. The planned codePlane will keep a Leftovers object and group the remainder blocks from several block rows. That needs a coder that takes an array of row pointers and an array of destination pointers, one per block. AVX2 and AVX-512 get gatherWords and scatterBytes for this, and Kernels gets codeScattered and groupBlocks. The risk is a lane mixup, where block k's input gets coded but its bytes land in block j's slot. Or a partial count could write lanes past count.

So the existing test should run the scattered path on the same inputs and tables. I'll clear the output first. Then I pass the pointers in reverse order, so lane k reads and writes block count-1-k. A lane-to-pointer mismatch would then show up as wrong bytes instead of passing by luck. The output must match the scalar result exactly. Counts one to six cover whole and partial groups for both the 2-lane and 4-lane builds.